The decoder accepts an empty sequence nested one level deeper than the encoder will write, so a value can decode but then fail to encode again. Decoding should apply the same nesting limit to empty sequences as encoding does, keeping the round trip intact.

Right now decode_sequence checks the bound, then returns true at once when n is 0. It also rejects an oversized n with ADR_E_BAD_LENGTH, and only after both checks does it call enter(b). So an empty sequence never counts as a nesting level when decoding. The encoder does count it, which means an empty OctetList sitting right at the depth limit decodes fine but cannot be encoded back. The fix is to call enter(b) before either check. Then the empty case and the bad-length case must each call leave(b) before they return, just as the allocation-failure path already does. A side effect is that a too-deep sequence with a bad length now reports ADR_E_TOO_DEEP first.

The test wraps an empty Vem_Types::OctetList in nested anys. At ADR_MAX_DEPTH - 2 anys it has to decode and re-encode to the same bytes. One more any has to give ADR_E_TOO_DEEP.